Two test files each define their own private helper that lists the question and answer texts of every card in a box. One is the Unicode .vok file tests and the other is the Unicode program test. The two helpers are identical, and so are their local aliases for a list of text pairs. A fix or change to how a box's cards are listed in tests would have to be made in two places, and the copies can drift. The wanted outcome is one shared way for tests to get a box's card texts in box order, used by both test files. No test should change what it checks.

The Unicode .vok file tests and the Unicode program test each carry a file-local `CardsOf(const tCardBox&)`. It walks the box with `ForEachCard`, collects `card.Question()` and `card.Answer()` as a pair of strings, and returns `true` so the walk never stops early. Both files also define `Pairs` as a vector of string pairs. The two bodies match line for line. This is plain duplication, and there is a shared test header that already holds helpers like `Ansi` and `Card`, so it is the natural home.

I'll move the helper into that header inside `tallyfold::testing`. It becomes `TextsOfCards`, with a named alias `CardTexts` for the vector of pairs. The name says what comes back: texts, not cards. It also keeps clear of `testing::CardsOfEveryScript`, which the program test already uses and which returns typed card data rather than reading a box. The header needs `<utility>` for `std::pair`; `<string>` and `<vector>` are already included. The function is `inline` because the header is included from several test files. I considered a template or a visitor that collects other fields, but every caller wants exactly question and answer in box order, so a plain function is enough.

In each test file I'll keep the short name `Pairs`, now as an alias for `testing::CardTexts`, and add a using-declaration for `TextsOfCards`. That leaves literals like `Pairs{{"mine", "mine"}}` and the `kTyped` table untouched, and every call site becomes a simple rename. The program test sorts copies of the result and compares sizes. Those calls work unchanged because the returned type is the same vector of string pairs it was before. I still need to check whether any other test file has its own copy of this helper, which would be worth folding in too.

The order matters. The returned texts must follow `ForEachCard`'s order, because several tests compare without sorting. One compares a loaded box to the saved one. Another indexes `cards[0]` and `cards[1]` to check that a too-long text is cut at a character end and that accented text keeps its non-NFC form. So the header comment should say "in the box's own order", and the helper must not sort. Texts are copied as the card returns them, with no normalisation, which keeps the NFC expectation meaningful.

No new test is needed. The existing ones are the check: every assertion that used `CardsOf` should pass the same way with `TextsOfCards`. That includes the round trips through save, open, export and import, and the refusal cases where the box must still hold only `{"mine", "mine"}`. Separately, `ClassicBytes` has a redundant local that copies `inlineBytes` into `bytes`. I'll name the pointer `bytes` from the start and drop the copy. Behaviour stays the same: the null check still picks the UTF-8 path, and the inline path still classifies the same pointer.